The HPGL-in-".plt" check and the --layer parsing live only in kalvex-cli, so the program cannot apply the same checks before a read. These checks should be usable by both the command line and the program, so the two judge files and layer values identically.

Today this header declares two functions in kalvex::cli. hpgl_in_pcad_plot returns a reason when a ".plt" file does not fit a PCAD plot file but looks like HPGL text. parse_layer accepts a whole number from -32768 to 65535. The implementation moves into the shared session library alongside kinds and drawing, under kalvex::session, so the program can call it too. It probably also gains a public looks_like_hpgl_text. I keep this header as a thin forwarder. It includes <session/import_check.h> and brings both names into kalvex::cli with using-declarations. The CLI call sites then keep compiling unchanged, the same way kinds.h now forwards its names. Duplicating the code in the program would let the two drift apart.

Behaviour must not change. The PCAD fit test is still kPlotHeader + 8 * entries <= file_size. The layer bounds and the -1 meaning stay as they are. The build needs the moved source in the session library and that library linked into kalvex-cli. Tests should pin down the accepted layer range, the text the check returns, and that the CLI names resolve to the session ones.